The adapter's tests for a start that cannot complete are scattered across several tests, and each checks a different part of what should be left behind. One checks that no model was made, another checks the endpoint count, another the friendly name. The GET_STATUS request is also built twice in the same file. I want every failed start (bad control protocol, truncated configuration, missing bus interface, failing model parse) held to the same checks: no model beyond what ran, no endpoints and no name. An unreadable string should be just another row in the naming table.

Today each failure path of Start has its own test. The protocol test rewrites the control interface's subclass and protocol bytes and checks for STATUS_UNSUCCESSFUL, an empty script log and zero endpoints. The truncated-configuration test checks the status, that configurationValue() is 0, and an empty log. The missing-bus-interface test checks the status, an empty log and that QueryBusTime fails with the frame zeroed. The parse-failure test checks the status, the endpoints and the friendly name, but not the log. None of them checks everything, so a regression in cleanup on one path could go unnoticed because that path's test never looks.

I'll fold all four into one table-driven test. Each row carries a FunctionDescription, whether to refuse the bus interface, the parse status to script, the expected start status and the expected log. Every row then gets the same assertions: status, exact log, zero endpoints from the HAL and no friendly name written. Only the bus-interface row also checks QueryBusTime, since only there is the refusal meaningful. The parse row expects the log "create uac1", "parse" and STATUS_INSUFFICIENT_RESOURCES. The others expect an empty log and STATUS_UNSUCCESSFUL. The per-case configurationValue() check does not fit the shared set, and I drop it. The shared endpoint, log and name checks are what say that nothing was set up.

To build rows inline I need the descriptor edits as expressions. I'll write a small helper that takes a description, serves it once to get its configuration bytes, applies a change to them and stores the result as rawConfiguration. A second helper finds the control interface (class 1, subclass 1) and sets its protocol byte at offset 7. The old test also wrote the subclass, but always as 1, the value findInterface already matched on, so writing only the protocol keeps the same meaning. Because the ASSERT_NE inside the helper runs while the table is built, it sits inside a void function, which gtest's fatal assertions require.

The GET_STATUS URB is built both in the fixture's GetStatus and by hand in the hang test inside a CSystemCall. I'll split out a method that only builds and submits the request, and have GetStatus wrap it in Call. The hang test can then pass that method to CSystemCall directly. GetStatus loses its limit parameter and relies on Call's own default. I still need to check that no caller passes a limit before I narrow the signature.

The separate test where an unreadable product string leaves the friendly name unset becomes a row in the naming table: vendor 0x1234, product 1, an empty product name, and both expected names absent. An empty name can't be a real string, so I use it as the marker to clear the description's strings. The device then stalls both the manufacturer and the product read. That is a little stronger than the old test, which only made the product string index point at nothing. It also checks that the manufacturer value stays unwritten.

The table should pin down that every failure leaves the same empty state and that the parse path records exactly the model work it did before failing. Each row must call TearDown before plugging again, as the old protocol loop did. Otherwise leftovers from one row would spoil the checks of the next.